When reading a Windows font, the console program accepts only one face name. Characters missing from that face cannot be taken from anywhere else, so mixed-script fonts need separate runs and manual merging. Users want to name one or more fallback faces with a repeatable `-inf` option, given in order after the main face. The main face is still tried first, and existing command lines keep working unchanged.

Today the option table kOptions holds exactly 40 entries, and a name missing from it is not a known option. CCmdLine keeps a list of parameters for each option, but its only string accessor, GetParam, returns just the first one. That is fine for single-valued options, but a list of fallback faces needs every value. I will add one entry, "inf", of kind 2 like "in", and grow the array to 41. I put it at the end under a short comment rather than next to "in" so the existing order stays as it is. I also add GetParams, which returns the whole parameter vector, or an empty one when the option is absent. The header comment that states "40 options" has to drop the count, and the header declares GetParams next to GetParam. WinFontReader then fills a new fallbackFaces setting from it.

I still need to check a few things. FindParams should append the values of repeated "-inf" occurrences to one vector rather than keep only the last. The matcher should never confuse "inf" with "in". The Windows reader settings and the reader itself should actually use the new list. A test should show that GetParams returns all values in command-line order and an empty vector when the option is absent, that GetParam still returns the first value, and that "-in" and "-inf" are parsed as separate options.